Several source files still break the project's formatting rules. In this startup benchmark, one-line `for` loops with their body on the same line and long `BENCHMARK_CAPTURE` chains run past the column limit. Other files have the same kind of problems, such as access specifiers that are not indented. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The benchmark file has two spots that do not match the formatter. In `RunProbe`, the loop that drains the pipe into `text` has its `read` loop and the `text.append(buffer, n)` body packed onto one line. At the bottom, each of the three registrations for `bare`, `label` and `fourier` chains `UseManualTime`, `Iterations(10)` and `Unit(benchmark::kMillisecond)` on one long line. These lines are probably what the formatter flags as over the column limit.

The fix is to reflow only these spots. The loop body goes on its own line. Each chained call goes on its own continuation line with a four-space indent, one call per line. I do this for all three registrations, even if one of them happens to fit, so they stay uniform. I change no tokens, because the point is zero semantic change: same iteration count, same manual timing, same unit. The other touched files get the same reflowing. In those, access specifiers gain a two-space indent, and long lambdas and initializer rows are wrapped. There is nothing new to test. The existing tests and benchmarks should still build and behave exactly as before. A formatter check in dry-run mode that reports no diffs is what pins the result down.